The varray control can move whole bands of rows straight between its file and the caller, and a caller can also set single cells, which sit in the tile cache. Nothing pins down that the two paths agree. A band written over a cached cell must overwrite it, a cached cell must appear when its row is read as a band, and the map's max/min statistics must cover both.

The control's tests already check that whole rows move through the rows interface, but only on their own. Cells set one at a time through SetCell live in the tile cache until the map is closed, while ReadRows/WriteRows on the rows interface bypass the cache for tiles it doesn't hold. If the band path ignored cached tiles, a later WriteRows would be hidden behind a stale cached 7, or a ReadRows would miss an unsaved -2. The core Varray tests cover this at the class level, but the control adds its own layer through the dispatch interface. It probably needs its own check that the behaviour survives that layer.

So I'll add a small control-level test on a 60-by-4 map. It sets cell (2,1) to 7 and then writes rows 1–3 as all 5s, and expects Cell(2,1) to read 5. Then it sets (55,3) to −2 and reads row 55 as a band, expecting 0,0,0,−2, since untouched cells of a new file are zeros. After CloseMap, MaxValue should be 5 and MinValue −2. That shows the statistics counted both the band-written rows and the cached cell.